Encoding the three-word form of setzi (values of 0x100000 or more) currently happens in a never-inlined member of the tile code template. When that template is instantiated with a word list written through a pointer, the out-of-line call costs the caller its pointer in a register. The rare path should stay off the common one without that cost, and behaviour, including errors, must stay the same.

At present, setzi appends one word when setzi_words says the immediate fits, and otherwise calls setzi_in_three_words. That is a [[gnu::noinline]] member of BasicTileCode. It encodes the upper bits, a shift left by kUpperShift and an add of the low kLowBits, then pushes all three onto words. Because it is a member that writes to words itself, each instantiation gets its own copy. For a word list reached through a pointer, calling it probably forces the caller to spill the pointer and reload it.

I'll move the encoding into a non-template function in detail, next to rejected, in the .cpp. It returns a std::array of three words or the first ExchangeError, and setzi appends them inline. The error order has to stay the same: a bad register fails at encode_setzi_m before the shift and add are tried. A test should check the three exact words for a value just at the 0x100000 threshold and for a larger one. It should check that a register above 15 gives the rejected error and leaves words unchanged. It should also check that the one-word path is untouched.